When the chosen printer reports itself unavailable, the program should warn the user with the catalogue's own text for that situation, exactly as written: "Erro ao checar comunicação com a impressora. Pode ocorrer erro na impressão.", titled "Aviso". That text already ends with its own full stop, so nothing should be added to or taken from it. After the warning, printing must still go ahead once. This applies both when printing from the print menu and when the receipt prints after the declaration is written. Users should see one clean, correct message and still get their printout.

Printing goes through two entry points in the main window's actions. MiImprimirClick hands off to the report assistant, and the MiGravarBvd action writes the declaration and then prints the receipt. Both are supposed to check the printer first and warn if it is in an error state. I need to look at how that warning is built. The risk is that the catalogue message already ends with a full stop, and any code that appends punctuation or a suffix would leave the user a doubled or altered sentence. I also need to confirm that the warning does not abort the print.

Rather than patch one call site and hope the other agrees, I want the behaviour pinned for both paths at once. A parameterised case list over the two actions fits better than two copied tests. It keeps the expectation in a single place: the exact message text, the "Aviso" title, and exactly one print. If the two paths ever build the warning differently, the same assertion fails for the one that drifts.

To get there without hardware, the fixture needs a fake printer set. It should hold a single A4 printer named "Parada" in EstadoImpressora::Erro, selected as the default, which is what ImpressorasFalsas provides. The program's entry points are swapped through PontosEntrada::doPrograma(). For the menu path, assistenteRelatorios counts a call and returns 0. For the receipt path, gravacao reports success and recibos counts the call. That way a successful write is what leads to the receipt. The fake message box records calls, so I can read the first one's texto and titulo.

The test should check that at least one message was raised before indexing it, with ASSERT_FALSE on an empty list. The first message must equal the catalogue text byte for byte, built with fromUtf8 so the accents match. The title must be "Aviso". The counter must read exactly 1, which shows printing went on and was not repeated. The cases need readable names in the output, so I'll give the case struct a PrintTo. If the warning code turns out to append its own punctuation, that is where the fix belongs, so the message stays as the catalogue has it.